The character button cannot be driven by an action today. Other controls can share one TAction's caption, hint, enabled and visible state, checked state and command, but a TECCharButton has to be wired by hand. It should be able to take an action and show the action's caption, hint, enabled and visible state, checked state (for grouped buttons) and picture. A click should run the action unless the button has its own OnClick handler. If the action is freed, the button must drop it rather than keep a dangling reference.

The button already has its own click handling (DblClick only passes through while down_), an accelerator in DialogChar, a glyph and a group index. It has no connection to actions. I'm adding an actionLink_ member and SetAction, which calls ActionChange only when the link actually changes and the new action isn't null. ActionChange copies the action's Caption, Enabled, Hint and Visible. When the action is still loading, checkDefaults is true, so a property the designer already set on the button (a non-empty caption, for example) is not overwritten. Down follows Checked only when groupIndex_ is non-zero, because Down means nothing on an ungrouped button.

For the picture, I fill a bitmap the size of the list's images with fuchsia, draw the image on it, and mark fuchsia as transparent. I only do this when the button has no glyph and the index lies in [0, Count). That matches the keyed glyph strips the button already uses, and it means drawing at paint time doesn't need a second path. Fuchsia seems unlikely to appear inside real pictures, but that is a judgement, not a guarantee. Click executes the action only when OnClick is empty, so a handler of the button's own takes priority. Notification clears the link when its action is removed; that relies on the link registering the free notification, which I still need to check.

The test should pin down several things. Caption, hint, Down and the glyph must be taken from the action. The glyph's centre pixel must be red and its rim pixel must equal the transparent colour. The form must actually show red. A disabled action must not execute on click. OnClick must win over the action. Deleting the action must leave Action() null and a later click must not crash.